There is currently no way to delete a single backup of an instance from the app. Users should be able to remove one backup and have the on-disk view refresh. If another machine's live run holds the backup folder, nothing should be deleted and the user should be told who holds it. A backup that is already gone should not raise an alert. Where backups are disabled by policy, the action should do nothing.

AppModel can already start and check backups, but it has nothing that removes one. The repository knows how to delete a backup, and it probably takes the folder's lock itself. That means I should not take the lock in the model. I just build a BackupRepository for the instance folder (backupRoot joined with the descriptor slug), passing the main-thread clock, and call its delete. I run this through launch() so disk work stays off the main thread. I then post back through the poster to update reportProblem and bump diskGeneration, so views reload.

The error handling is the delicate part. A BackupEngineError whose kind is locked carries the holder's text, something like "admin on other-mac". Only that case becomes a reportProblem. A locked error matters to the user because their backup was kept. Any other failure, such as an ID that no longer exists, stays out of reportProblem, and only failures that are not a BackupEngineError go to appLog, since a stale list click should not pop an alert. In every case diskGeneration still rises once, because the view may be stale anyway. If allowBackups is off, I return before launching anything, so the generation stays untouched.

I also need to declare the method in the header, with a comment that explains these rules. Tests should cover four things. A normal delete removes latestComplete and raises the generation by one with no problem reported. Deleting the same backup again raises the generation again, still with no alert. A foreign backup.lock keeps the backup and puts the holder text into reportProblem. With backups off, nothing is deleted and the generation does not change.